When restoring an encrypted backup, a mistyped password brings back the same "Docs.zip is protected. Enter password :" prompt with no hint that the last attempt failed, and nothing about it goes into the restore log. The user can't tell a rejection from a glitch. The re-prompt should say the password was wrong, and the log should record a wrong-password line naming the entry.

Right now the OnGetPassword handler builds one fixed prompt from the archive's file name, asks through dialogs_.AskPassword, and writes the answer into the password buffer. It ignores the file name argument and keeps no memory of earlier attempts, so the second prompt looks exactly like the first. Still, a rejected password probably leaves a trace: heldErrors_ seems to collect an E_INVALIDPASSWORD entry when the unzipper refuses the key. That is worth confirming. If it holds, I can check heldErrors_ with std::any_of, which needs <algorithm>, to learn whether we are being asked again, rather than adding a separate counter that I would have to reset per entry and per archive. When a refusal is present, I prefix "The password is wrong.\n" to the prompt and log "Wrong Password : <entry>" in gray, using the fileName parameter, which I'll name now.

One caveat: if heldErrors_ isn't cleared between entries, every later prompt would also say the password is wrong. I need to check how it is flushed. The test should encrypt a set, answer "wrong" and then "correct horse", and expect the files to restore. It should also pin both exact prompt texts in order and require exactly one "Wrong Password : " log line.